The demo data generator does not track how much ICMS the random exit and entry invoices produce in each month. A later step is to add fixed special invoices for every month, and it needs those monthly debit and credit totals. Today they are not recorded anywhere.

Right now geraNotasSaida walks m_meses with a range-for. It builds each invoice's totIcms and writes it into the NOTA rows, then drops it. geraNotasEntrada does the same with tIcms. Nothing keeps a per-month sum. The special-invoice family I'm adding runs after both random families, and it will probably want each month's debit and credit balance to pick values that fit. Recomputing those sums from the Carga rows would mean parsing the data back out, which is clumsy. Accumulating them while the totals are still at hand is simpler.

I'll switch the month loop to an index over m_meses. Before the loop I size m_icmsDebito to the month count, zeroed. For exits I add totIcms only when impresso is "S", because only invoices that count should add to the debit. Entries get the same treatment in m_icmsCredito, unconditionally. Both sums are in cents. A test should check that each vector has one entry per month and that each entry matches the sum over that month's counting invoices.